Archive entries and paths whose names are not valid UTF-8 get mangled. A gzip or zip entry flagged as UTF-8 but holding other bytes gets a lossy name, and the zip info lookup cannot reach such files at all. Names should keep their exact bytes both ways, so that any file on disk can be named, opened and recreated under its true name.

Today ReadGzHeader decodes a name flagged as UTF-8 with QString::fromUtf8. ReadZipLocalHeader does the same when bit 0x800 is set, and GetZipFileInfo stats the path through QFile::encodeName. fromUtf8 turns invalid sequences into replacement characters. QFile::encodeName encodes as UTF-8 and may not reverse such a string. A name with stray bytes therefore cannot be written back or found again. The project has, or is gaining, a matching pair in common/TextEncoding.h: DecodeFileName and EncodeFileName keep a name's bytes both ways. I route these three spots through that pair. The fallbacks for names not flagged as UTF-8 stay as they are: DecodeWindows1252 for gzip and DecodeCp437 for zip.

The same swap has to happen everywhere paths go to the OS: FindFirst/FindNext, the mail folder move, and the test helpers, which must stop going through QFile and QDir. Otherwise a decoded name cannot be re-encoded consistently. Tests should create a file whose name has invalid UTF-8 bytes. They should check that a gzip and a zip entry carrying that name round-trip byte for byte, and that GetZipFileInfo finds such a file.